UniqueFileName works out on its own how to number a taken name. It finds the file name's last dot, puts "(n)" before it, and stops past INT_MAX. Other places that number names ought to use the same rule, so all numbered variants look alike and cannot drift apart. The behaviour must stay as it is, including that a dot in a folder name is never used.

Today UniqueFileName splits the path by hand. It finds where the file name starts from the last PathSeparator(). A dot counts as the extension only if it falls at or after that point. It keeps head and tail, then builds head + "(" + n + ")" + tail for n from 1 upwards. The search gives up (returns empty) when the path is unexaminable or n passes INT_MAX. That rule is local knowledge, and any other code that needs numbered names would have to copy it. So I'm moving it into a shared NumberedName helper in textutil, built once from the path. Variant(n) gives the candidate and kLargest gives the bound.

The loop, the taken/unexaminable logic and the empty return stay as they are. Only the splitting, the formatting and the bound move. Tests on the helper should pin down several cases: a dot in a folder name is ignored, a name with no dot gets "(n)" at the end, only the last dot counts, and kLargest keeps the old INT_MAX limit. After the move the climits include may no longer be needed here; that needs a look.